When a tab's pictures cannot be read from the artwork archive, its button falls back to a plain face that shows a letter such as "A". That tells the user nothing about the page. Tabs should be able to carry a readable name (for example "MASTER") that the button shows in place of the letter when its pictures are missing, so the editor stays usable without its artwork.

Today LumoraTabs::addTab takes the three images and the page. It wires up the button's delegate, state and images, but it has nothing to say about what the button shows without pictures. The plain face falls back to a letter, so a tab added with empty images ends up labelled only "A", and so on. The button probably already has, or now gains, a setPlainText setter. The cleanest fix is to let callers pass the name when they add the tab and forward it to that setter right after setImages. I give the new parameter a default of an empty string in the header, so existing callers keep compiling and keep their letter. The editor's own addTab should gain a matching name argument that it passes through.

A test should add a tab with empty images and the name "MASTER". It should check that getPlainText returns the name and that an unnamed tab returns an empty string. It should also show that painting with the name differs visibly from painting with the letter after the text is cleared. The early return when tabs are full or the page is null must still leave the name unused.